The service and the check tool each build their usage text and parse argv with their own copy of the same boilerplate: the same option-description setup, the same "help,h" switch, and the same store/notify parse that rejects positional arguments. They can drift apart. Both should take that shared command-line behaviour from one place and live in the project namespace, without changing what users type or see.

Today BuildCheckOptions constructs a po::options_description with the usage text and the default line length and half-length, then adds "help,h" before its own --config, --json and time-limit options. ParseCheckCommandLine fills a variables_map through po::command_line_parser, with an empty positional_options_description so stray arguments fail, and then calls notify. The service's BuildOptions and ParseCommandLine do the same thing almost line for line. I'm moving that into a shared base/command_line header. It gets a usage-options helper that takes the caption and already carries "help,h", and a parse helper that does the options-only parse and returns the variables_map. The check file keeps only its own options and the reading of the results. I prefer this to having one tool reuse the other's functions, because the check tool shouldn't depend on the service's banner or its LevelValue.

The check's "help" key still has to be defined by the helper, because parsed.help keeps reading it. The configuration header has moved to configuration/configuration.h, so the include needs updating. The file also goes into namespace vaultline, like its callers. Tests should confirm that -h and --help still set help, that a positional argument is still rejected, and that the usage text keeps its caption and the same column layout.